Nested element access on two-dimensional arrays is slow in the interpreter. A write like `m[i][j] = v`, or an update like `m[y][x] = m[y][x] + x * y`, runs as a long chain of separately dispatched steps. The fused form shows no step for the head of the nested write, and none for reading `m[y][x]`, even though both are short, fixed patterns. Grid-style code is common, so these patterns should each take one dispatch while giving exactly the same results. The compiled-code tests should pin down the new fused form.

The peephole pass in `Machine::fuse` already turns `LoadLocal; LoadLocal; GetIndex` into a fused single-index read (the `!lp && is(i + 2, Op::GetIndex)` branch). It also fuses `LoadLocal` followed by `Return`, along with several arithmetic pairs. A nested read, though, stops after the first index, and a second `LoadLocal; GetIndex` follows as plain steps. The head of a nested store is `LoadLocal; Dup; LoadLocal; Dup; StoreLocal; GetIndex; LoadLocal`, and it is not fused at all. In the existing `m[i][j] = v` case, the fused listing begins with a plain `LoadLocal`.

I will add two fused opcodes. `I_NestedGet` covers `LoadLocal, LoadLocal, GetIndex, LoadLocal, GetIndex` when the second operand is a local (`!lp`). Its check must come before the single-index branch, or that shorter pattern would claim the start first. `I_NestedSetHead` covers the store head, and it is matched after the `LoadLocal; Return` check. I match whole fixed shapes instead of extending the single-index op. Those shapes are exactly what the compiler emits for two-level access, and matching a whole shape keeps each fused op simple. The register slots are checked with `reg(...)` in the same way as the neighbouring rules. A pushed constant index (`lp`) is left alone, and so is the top-level `xs[0] = 5` store.

Only the head opcode changes. The positions after it keep their instructions in the fused listing, so the later fusions (`SetIndexChain`, `SetIndexStore`, `LoadLocalReturn`, `LLA_Mul`) still match where they did. The runtime side of both opcodes still needs writing, and it must leave the stack and locals exactly as the unfused sequence would. For tests, I update the expected fused string of the existing nested-store case and add a read-modify-write case. That case checks that `NestedSetHead` and `NestedGet` both appear, that `LLA_Mul` still forms on `x * y`, and that the chain still ends in `SetIndexStore; StoreLocal; LoadLocalReturn`.